Each key cap in the keyboard drawing only shows its short caption, drawn in the top-left corner. Users who label their physical keys have no way to see those labels on screen, so the picture does not match the keyboard in front of them. I want a View option, remembered between sessions, that draws each key's label on its cap in place of the caption. The label should be centred, wrapped, and shrunk to the largest size that fits the cap. When even the smallest size is too big, it should be cut off cleanly rather than spill onto the neighbouring keys.

Today drawKeyCaps colours each cap by its state: black when blank, blue when defined, green otherwise. It then calls drawText at x + 3, y + 2 with oemToUnicode of doc.keyLabel()[s], the per-slot caption. That path uses the renderer's single fixed font and the laidOut_ QStaticText cache, so it can't resize or wrap anything. The document now carries a per-key capLabel, a std::string indexed by key and not by slot, that may hold newlines such as "Tea\npot". Nothing draws it yet. That is the gap.

I'll keep the caption path exactly as it is and branch on it. When showLabels_ is set and capLabel()[key] is non-empty, I draw the label into the cap's interior, QRect(x + 2, y + 2, w - 3, h - 3). Otherwise I fall back to the old drawText call, so keys without a label still show their caption. I'm not reusing drawText because its fixed font and top-left placement are the whole problem. A label needs a font chosen per box. For that I add labelFont(pixels), a DejaVu Sans font with a SansSerif style hint, and search from largestLabelPixels (12) down to smallestLabelPixels (5). At each size QFontMetrics::boundingRect, called with AlignCenter | TextWordWrap, tells me whether the wrapped text fits both the width and the height of the box. The first size that fits wins.

The awkward case is a label too long even at 5 pixels. Word wrap would overflow vertically, and an unbreakable word would overflow horizontally. For that case I turn wrapping off, keep as many of the label's own lines as box height / metrics.height() allows (at least one), and append an ellipsis to the last kept line when lines were dropped. Then I elide every line to the box width. I also clip the painter to the box as a backstop, inside save/restore so the clip and font don't leak into later drawing. One guard matters: the font height is wrapped in std::max(1, …) so the division can't be by zero.

Fitting runs a metrics loop per key per repaint, so I cache the results in a mutable QHash keyed by the box size plus the label text. Different cap shapes need different fits, so the size must be part of the key. The function returns a reference into the hash. That holds as long as nothing else is inserted while the reference is in use, and drawCapLabel uses it right away. The header needs the FittedLabel struct, the cache, the showLabels_ flag with its setter and getter, and the QStringList include. The view reads and writes View/ShowLabels in settings and calls update() on a toggle.

Tests should pin down four things. Turning Show Labels on after a key gets a label changes the rendered image. The setting is persisted as 1. The label itself survives undo and redo. A long multi-line label on a small cap should stay inside the cap rather than bleeding onto its neighbours.